The same 2-D screen-space setup (both matrices pushed, x 0..1 left to right, y 0..1 top to bottom) is written out by hand in the transition overlay and in the graphic text routine. I want one shared definition, so these passes cannot drift apart in coordinates or stack handling.

Today AtfedesekMegjelenit turns off depth testing, sets additive blending, then inline switches to the projection matrix, pushes it, loads identity, applies glOrtho(0, 1, 1, 0, -1, 1), switches to model-view, pushes and loads identity. SzovegGrafikusKiir repeats the same seven calls and pops both matrices at the end. I am putting a push/pop pair in the draw-settings unit, next to the other state helpers, and calling it from both places. The helper must leave the model-view stack current, as the inline code did, because the following glRasterPos2f and texture drawing rely on it.

The transitions path needs care. It does not pop here: the matrices stay pushed so the texts drawn afterward use the same space, and the frame later restores its own stack depth. I am recording that in a comment so nobody adds a pop that would change behaviour. A test should check that after the push both matrices are the expected ortho and identity, that the pop restores the previous matrices and stack depth, and that the model-view mode is current after each call.